The recent-files entries on the File menu mark the cut part of a long path with two dots, for example "C:\Mines\Pr..\net.sim". The marker should be the single ellipsis character, byte 0x85 in the Windows ANSI code page, so the menu reads "C:\Mines\Pr…\net.sim". Everything else stays as it is now: the kept start of the path, the folder-and-file tail, and which paths get shortened at all.

The shortening routine keeps the start of the path, such as "C:\Mines\Pr" or "/home/eng/m", then writes ".." and then the last separator with the file name. This works for paths with backslashes, paths with forward slashes, and paths that end in a separator. Paths that fit the limit, such as the 19-character "C:\Mines\Projec.sim", or that have no folder, stay whole. The only thing wrong is the marker. I plan to change just the marker text from two dots to the one byte 0x85. I will not rework the cut: the kept prefix is the same in every expected case, so I do not want to move the cut point to make up for the one-character-shorter marker. The rule that decides whether to shorten at all should also stay as it is.

The tests should pin the exact marker byte in each shortened case, for both drive paths and Unix paths, and for a path that ends in a separator. They should also check it through ShowRecentFiles, so that the numbered entry "&1 C:\Mines\Pr\x85\net.sim" reaches the shell unchanged. One thing still needs a look: how the shell turns that std::string into menu text. A lone 0x85 is not valid UTF-8, so the conversion probably has to treat it as an ANSI or Latin-1 byte, or the menu could show a replacement glyph.